In the coder output test for a signal ignored at the start, the wait for the encoder to begin writing has a short bound and quietly gives up. On a slow machine the test then signals too early and fails in a confusing way. The wait should be generous, and a timeout should be reported plainly.

Right now the test in ASignalIgnoredAtTheStartStaysIgnored polls `writing()` at most 5000 times with a 1 ms `usleep` each time, which is roughly five seconds of sleep. When the loop runs out it falls through silently, sends SIGHUP and checks the exit status and the directory entries. So on a loaded host a slow start shows up as an unexplained mismatch in those later expectations rather than as "nothing was written". Other tests in the suite are moving to a shared `WaitUntil` helper in tests/support/waituntil.h, which takes a predicate and a duration and returns whether the predicate came true. I'll use it here with a one-minute bound, the same as the stopped-encoder test.

I wrap the call in EXPECT_TRUE with the message "the encoder wrote nothing". That way a timeout names its cause. I use EXPECT rather than ASSERT, so the test still sends the signal and reaps the child instead of leaving the process running. The expectations on the status and the entries stay the same, and only the include needs adding.